The main-menu road test flies the new pilot to Basin and presses c near the base, then waits for OnBase. Landing no longer works that way. Pressing c near a base now opens the radio, and the pilot has to ask the base for an automatic landing. When other ships are in view, the pilot first has to pick the base from the contact list. The test should follow that real radio route so it keeps covering take-off, flight, landing and quitting.

Today the scripted steps end the flight with "near the base: c": the step fires once NearbyBase() is nonzero, releases Up, holds c, and then "landed" waits for OnBase and releases c. That relies on c alone landing the ship. With the comms dialogue in place, c opens contact and nothing lands until the base's menu line "Requesting automatic landing." is chosen. So this script would probably wait forever on OnBase.

I split the step. Near the base the test only lets go of Up. Then it uses the shared helper RequestLandingOverTheRadio with an empty ready predicate, because the previous step already waited for nearness. After that it waits for OnBase with no further keys. The helper seems the better place than inline keys because other road tests will need the same radio exchange. It also handles the awkward edge case: when ships are in view, ContactList has more than one entry and the base is listed first. The helper then sends Return once to pick it before confirming the landing request. Whether that list appears depends on where the ships round Basin are, which is random. The fixture therefore restores the generator state at start so the flight, and where the autopilot stops, is the same as when the test runs alone. The test should still pin down the existing post-landing checks: base loop shown, CurrentBase 4, "Basin" on screen row 22.